The check that a point has finite coordinates is written out separately in several drawing files, under different names (a plain `Finite` in the dash code, `OffsetPolylineFinite` in the offset code). These file-local helpers and the awkwardly prefixed names exist only to avoid clashes. I want one shared definition that every file uses, so the files can be built together cleanly and the check stays the same everywhere.

In this file a local `Finite` returns true only when both x and y pass `std::isfinite`. `DrawDashPiece` uses it to drop a piece whose start or end is NaN or infinite, and also a zero-length piece. The offset polyline code has the same test as `OffsetPolylineFinite`. That prefix, like the other prefixed constants nearby, is probably there to dodge name collisions between anonymous namespaces when files are compiled together. Copying the helper again under a fresh prefix would only add to the mess. I'll move it into a small shared header as `IsFinitePoint`, include that here, and delete the local copy. `HasNaN` stays local.

The behaviour must not change: a point is accepted only when both coordinates are finite, so a single NaN or infinite coordinate still rejects it. The condition becomes long enough that the early return goes on its own line. The offset polyline code switches to the same helper. The other files get named namespaces in place of their prefixes, which needs the uses after the namespace in those files to be qualified with its name. The existing offset tests with NaN and infinite points already cover the skipping logic. A test for dashing should check that a piece with a non-finite endpoint draws nothing.